The reconciliation page sources and their callback tests do not match the project's current formatter settings. Many statements are wrapped at a narrower width than the formatter now uses: ternaries, `make_unique` argument lists, `AddNotifyHandler` calls and lambda bodies. One test file also lists its includes out of alphabetical order. Any edit to these files therefore brings unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout no longer matches what the formatter produces. In `RematchQuestion`, the `targetQuestion` ternary is split over two lines even though it fits on one. The `composite->AddCmd` calls that wrap `CCmdBreakQuesMatching` and `CCmdCreateQuesMatching` align continuation arguments under the opening parenthesis. The formatter would rather break right after `AddCmd(` and keep the `make_unique` call on one line. `RemoveCampaignQuestion` has the same pattern: the `removed` ternary, the `matching ? FindQuestionById(...) : nullptr` expression and the two `CCmdChangeQuestion` commands are all wrapped at a narrower width. In `RegisterQuestionCommands`, the `WGN_DROPPED` handler spans two lines though it fits on one.

The cause is probably a wider column limit in the formatter configuration. Judging by the longest lines it now produces, the limit is probably about a hundred columns. Code written against the older limit carries breaks the formatter would now remove, and sometimes moves to a different place, such as after `=` or after an opening parenthesis. The sibling reconciliation sources show the same drift. Examples are `RecomputePair`, the `image` ternary in `RefreshQuestionRows`, the `ShowResponseMatched` signature and the callback factories like `NewQuestionCallBacks`. In those factories the lambda is currently glued to `MakeCallBacks<...>(`, and the formatter would move it onto its own indented block.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits would risk layouts the tool then disagrees with, and the point is that the tool's output becomes the stable form. I won't tweak the configuration to match the old layout either. The wider limit is the intended setting, and these files are simply behind it.

Since this must not change behaviour, I'll check that each reflow only moves tokens. The ternaries keep the same condition and arms. Each `AddCmd` still receives the same command and the same callback set, for example `BreakQuesMatchingCallBacks`, `CreateQuesMatchingCallBacks` or `ChangeQuestionCallBacks`. The first `CCmdChangeQuestion` for `QUESTION_PROP_IS_DELETED` still passes no callbacks, and the second still passes `ChangeQuestionCallBacks()`. It is easy to misread which closing parenthesis ends which call, so I'll confirm the nesting for those two.

The one change that is more than whitespace is the include order in the page callbacks test. There the formatter sorts `commands/WaveCallBackInfo.h` after `commands/QuestionCommands.h`. That only matters if some header depends on being included after another. The headers are probably self-contained, but I'll confirm the test still compiles after sorting, not assume it.

Also in scope are the test file's long `EXPECT_EQ` and `ASSERT_TRUE(Issue(...))` statements, which get rejoined or broken after the outer parenthesis in the same way. No new test is needed, because nothing observable changes. The existing page callback tests, such as `BreakingTheLastRowAppendsTheSourceRow`, `ANewQuestionMatchedAndBothUndoneLeaveTheRowsAsTheyWere` and `AChangedResponseIsRewrittenInItsRow`, should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.